The simulated GetModuleFileNameExA and GetModuleFileNameExW each work out the program path of a process on their own. The lookup of the listed process, the fallback to the target's main module path, and the ERROR_MOD_NOT_FOUND failure are written twice, so the ANSI and wide versions can drift apart. I want one place that decides which path a process has and when it cannot be named. Callers must see exactly the behaviour they see today.

Today both GetModuleFileNameExA and GetModuleFileNameExW count their call and resolve the handle to a process id with sim::ProcessIdOfHandle. Each then takes the listed process's path, or world().target.mainModulePath when the id isn't listed. If that path is empty or the buffer size is zero, each sets ERROR_MOD_NOT_FOUND and returns 0. Otherwise the A version copies with sim::CopyAnsiName and the W version with sim::CopyWideName. The only real difference between the two is that final copy.

So I'll pull the shared part into a small helper in an anonymous namespace inside sim. It returns a pointer to the path string, or null after setting the error. I'm returning a pointer rather than a copy because the path belongs to the listed process or to the world's target, which outlive the call, and null gives the failure a natural value. I'm leaving the Count calls in each export so the per-function call counts stay distinct. The helper takes the size only to keep the zero-size check where it was, which is a little odd but means the error is still set before any copy. I could have passed a copy function into the helper instead, but the two copy routines write to different buffer types, and a tiny ternary at each call site reads more plainly.

Nothing else in this file needs to change. Existing tests of the module-name functions should keep passing unchanged. That includes the empty-path and zero-size cases, which must still return 0 with ERROR_MOD_NOT_FOUND, and names outside the code page, which must still come through whole in the W version.